When a run starts, the only warning about unsearchable libraries covers those with no search address set, and its wording says exactly that. Libraries the checker has no search recipe for are not named at all; a public-group run, for example, starts with no message even when a chosen library cannot be searched. Users should get one warning at the start of a run that names every chosen library that cannot be searched, whatever the reason, so they know which columns will come back without a real answer.

These window tests pin the message list after a start. The no-host case expects "검색 주소가 설정되지 않은 도서관: 캠브리지". A start that passes every field test expects an empty list, both in StartActionsRefuseBadFieldsWithAMessageAndKeepTheModeRule and in PublicGroupStartsThePublicChecker. The checkers themselves now report a library with no recipe in the same way as one with no host. The overseas run test expects kNoSearchMethodWarning to name 가톨릭대학교성신교정도서관 and 맥길대학교, and it also uses that warning where the host is missing. So the window tests have to follow the new wording, "검색 방법이 없는 도서관: ".

A start that passes every field test can no longer expect silence. The library picked there, 강남도서관(서울), probably has no public recipe, so the run should raise exactly one message naming it. I keep the table of cases as it is and change only the expectation for the starts rows, so that they expect that one message. Rows that refuse with a field message still expect only their own message and no recipe notice. That matters, because the notice must come from the checker, which a refused start never reaches.

In PublicGroupStartsThePublicChecker the chosen library's name is already at hand, so I build the expected text from the prefix plus that name and do not hard-code it twice. The gauge caption "1   /   1" should stay as it is, which shows that the warning does not stop the run. The tests should pin one message, named once, before the run proceeds.